Pass shaders can now pull shared code in through includes, but when the GPU rejects one, the error is hard to act on. The compiler reports places like " :12:7 error: ..." with no file name, and the line and column count through the expanded text rather than any file on disk. So the author cannot tell which file holds the fault or find the line. Built-in shaders already get their file name put into these places. Pass shader errors should do the same: name the file that actually holds the line (the shader or one of its includes), with that file's own line and column.

Today `rebuild_renderer` pops the GPU error scope and, if nothing else failed, passes the message through `name_builtin_shader_files`. That function checks whether the message mentions a built-in module's label. If it does, it walks every colon that stands alone (at the start, or after a space or newline) and has a nonzero `place_length`, and puts the file name in front of it. If no place was found, it prefixes the whole message instead. A pass shader's module is labelled with its shader name, so its errors fall through untouched. Since `pass_shader_source` now expands includes, the line numbers in those errors no longer match any single file.

The place-finding loop is what I need again, but with a different rewrite for each place. So I'll lift it into a helper, `name_places`, that takes a callback. For each place it parses the line and column out of the ":line:column" text, asks the callback for a replacement, and swaps the whole span. It then moves past the replacement and reports whether anything was named. The digit parsing trusts `place_length` to have accepted only digits and a colon. For the built-in case the callback just formats "file:line:column", which gives the same text the old insertion produced. The fallback prefix when nothing is named stays there.

For passes, `name_pass_shader_files` walks the scene's phases and passes and matches the label with `mentions_module` against `pass.shader`. It then expands that shader again through `expand_pass_shader` and maps each place with the expanded shader's `place_of`. I could keep the expansion map from build time, but that would mean carrying it through the renderer for every pass on every build. Expanding again costs only when there is an error, and it reads the same store the build just used. Unlike the built-in case, I don't prefix the file when no place is found. Without a place there is nothing to map, and guessing a file could mislead. In `rebuild_renderer` I'll chain the two: built-in naming first, then pass naming on its result.

A few edge cases need care. If the pass's shader was missing, the renderer compiled the fallback or the built-in fractal under the same label. In that case `expand_pass_shader` returns nothing and I must return the message unchanged rather than invent places. If expansion fails, for example because of a missing include or a cycle, `pass_shader_source` would already have thrown a `ContentError`, so reaching here with no shader just returns the message. I return after the first pass that matches. Several passes sharing one shader name map the same way, so that is fine. Messages that mention no known label must come back exactly as given.

Tests should pin down these behaviours:
- An error inside an included file names that include with its own line and column.
- An error in the shader after an include names the shader with its line corrected for the inserted text.
- Built-in naming is unchanged.
- A message for a missing shader, or an unrelated message, passes through untouched.

The header comment and the phases documentation also need updating to describe this.